The colour conversions now live as fields of one per-level kernel struct, not as separate per-conversion variant tables. The RGB↔HSV tests still name the old tables. They need to keep checking every distinct runnable level of each conversion byte-for-byte against the generic reference, using the new layout.

Right now the RGBToHSV and HSVToRGB tests pass kRGBToHSVVariants and kHSVToRGBVariants into test::expect_variants_match. The shared helper is changing. It now takes a pointer to a PixelKernel member of ColourKernels and looks up kColourKernels[variant] for each level. distinct_variants compares the same member across levels. So these two calls need to pass &ColourKernels::rgb_to_hsv and &ColourKernels::hsv_to_rgb. The test names, cube levels and the 0xC3 canvas byte all stay the same, and so do the checks.

I could keep some thin per-conversion table aliases so the tests would not change. That would keep two ways to reach a kernel alive, though, and the exports and benchmarks already go through the struct. The HLS tests move the same way. The helper still skips levels whose kernel in that member equals an earlier level's, so shared kernels are not tested twice. It also still checks that byte 3 of the destination survives.